Several generated-binding test suites repeat the same checks almost word for word. They write a built document to a file, confirm the CR LF line endings, read it back, and compare it with the text. They write it as a stream in UTF-8, UTF-16 and ISO-8859-1 and read each back. They also walk a list of optional members and expect error 7 with the "The Property X is not valid. Set XValid = true" sentence. These checks have already started to drift apart between suites. Each check should be written once and shared, so every suite tests the same thing in the same way.

In this transit-declaration test file, the optional-member test uses a local OptionalCase struct holding a source, a name, a getter and the valid flag's getter and setter. It loops over the cases. For each one it expects the flag to start clear, expects error 7 with the source and the "The Property … is not valid. Set …Valid = true" sentence, sets the flag and expects no throw, then clears it and expects the error again. The round-trip test writes the declaration with ToXmlFile and checks for "\r\n" in the file. It loads the file back and compares ToXml with the text. It then writes ToXmlStream output for the three encodings to separate files and loads each one. There is also a file-local Repeat helper.

The export, excise, e-commerce import and DC815A suites repeat the round trip with small differences. Some use a SCOPED_TRACE on the encoding and one streams by appending to the assertion message instead. DC815A reuses a single "streamed.xml" file and also reads into a twin. The e-commerce suite spells the not-valid sentence out again. This is the drift I want to end. I'll write each check once in the shared test namespace and have every suite call it.

For the round trip I'll pass in a loader, a function from a file name to a loaded element. Each suite loads differently: through its own LoadFile, through the class factory with a dynamic_pointer_cast, or into a fresh twin object. I considered having the helper take the factory directly, but the loader covers all three cases without special-casing any of them. One helper takes the writer, the target path, the loader and the expected text, and checks CR LF, non-null and ToXml equality. A second helper takes a directory and a name prefix and runs the three encodings, with the encoding in the trace and the file name. In DC815A this turns the single reused "streamed.xml" into a per-encoding file, which I think is better. Here I call LoadFile with a std::string rather than an fs::path, so I still need to check that it accepts one. I'll also use `scratch / "declaration.xml"`, which assumes the scratch type has an operator/. The export suite already writes `dir / …`, so it probably does.

For optional members I'll move OptionalCase into the shared namespace and give it an explicit error code. All the cases here pass 7, but the code now lives in the data, not inside the loop. The sentence becomes one shared builder so the e-commerce suite can use it too. ConsigneeType02.Name_ stays a hand-written case, because its accessor is Name_ while its flag methods are IsValidName. The macro cannot produce that pair, so the case keeps "Name_" as its name. Repeat becomes a using of the shared version so its call sites here stay unchanged.

The edge cases all concern losing a check during the move. The shared loop must still assert the flag is clear before the first read, and must check both the first error and the error after clearing again. The stream helper must keep covering all three encodings and must stop on a null load instead of dereferencing it. The CR LF check has to stay tied to ToXmlFile output and not be applied to streams.

These are tests themselves, so the proof is that every suite still passes. The checks also have to be just as strict: both sets of error 7 assertions still run for every case, the flag round-trips, and every encoding and every loader is still compared against the original text.